A dossier of several evaluations needs a summary table on its first page, with one row per evaluation showing the recommended DPS type. The full type wording is too long for a table column. Each type needs a compact label there, such as "PAPS" or "DPS-PE".

Today the only text for a DPS type comes from `DpsTypeText`. That wording is probably the long French phrasing, as the report's band table shows with "Diligence de l'autorité de police compétente". `DpsTypeFromText` also matches stored text against `DpsTypeText` to read a type back. So I can't shorten that wording without likely breaking files that are already saved and the existing reports. Instead I'll add a separate mapping next to it. It gives "Diligence", "PAPS", "DPS-PE", "DPS-ME" and "DPS-GE", and an empty view for `NoType`.

It follows the same switch-then-fallback shape as `DpsTypeText`. An out-of-range value therefore yields an empty view, and the compiler still warns if a new enumerator goes unhandled. The dossier table code will call it. A test should pin each label, including the empty one for `NoType`. The command-line dossier test already expects "DPS-PE", "DPS-GE" and "PAPS" in the first page's rows.